Some callers of the Hann smoothing need its result only at the odd rows and odd columns of the plane, and today they must smooth the whole plane and then pick out a quarter of the samples. That wastes most of the column pass. We want entry points for both the running-sum and the direct-sum (local) smoothers that produce just those samples, packed into a W/2 x H/2 plane. The values must be bit-for-bit identical to the full smoothing at those positions. The packed output must also work in place, for odd and even sizes and for tiny planes.

Today HannSmooth runs SmoothRows into tmp and then SmoothColumns into dst, both over the full W x H plane. HannSmoothLocal does the same with LocalPass and LocalColumns. A caller who wants only the samples at odd (row, column) positions has to compute everything and subsample. The column pass is the larger share of the work. Columns are independent, so a column pass over only the odd columns of tmp costs half, and it can skip every even output row.

For the rows, the simplest bit-exact approach is to keep the row computation unchanged and pack the odd columns as they are written out. For SmoothRows I transpose a group of rows into a groupRows-wide plane and run SmoothColumnRange along it. Here the odd columns become odd "rows" of that laid-out plane. So I add an `odd` flag to SmoothColumnRange, ColumnSums::Slide and both SlideColumns kernels. The sliding state (sum_, re_, im_) must still advance through every row, because skipping rows would change the recurrence and the bits. Only the stores are suppressed. A small OutputRow helper maps row i to y + (i>>1)*stride for odd i and returns nullptr for even i, and both the scalar and Highway kernels test for it. Row 0 is even, so with `odd` the initial Value store is skipped. The transpose back then uses outW = W/2 for the destination stride and the loop bounds, and the `out` buffer shrinks to outW * groupRows.

The column pass then works on a W/2 x H plane, with W passed as W/2. It writes only the odd rows, packed as row i/2. This is the same flag, which SmoothColumns forwards to SmoothColumnRange. Because the column arithmetic per column is identical and the row values are identical, the bits match the full run.

The local form needs its own change. LocalPass is generic over step and lineStep, but only the row direction uses it. I replace it with LocalRows, which iterates the output columns from `first` with `step` and writes out[i/step]. LocalColumns gets the same kind of index mapping: it parallelises over output rows first + step*i and writes row i. The sums stay in double with taps in window order, so the values do not change.

There are several edge cases. The degenerate branches (H <= 2, W <= 2 or r == 0) copy instead of smoothing, so each of them needs a strided or subsampling copy rather than std::copy. The new entry points return early when W <= 1 or H <= 1, since W/2 or H/2 would then be zero. Odd W or H simply drops the last sample via integer division: W/2 columns and H/2 rows. In-place use (src == dst) works because the row pass reads src fully into tmp before the column pass writes dst, and tmp only needs W/2 x H. While in Transpose8Hwy I also unroll the array-based 8x8 transpose into named vectors so the compiler keeps everything in registers. The shuffle order is the same, so the output does not change.

The test should compare each odd form against its whole form at sample (2y+1, 2x+1) for bitwise equality. It needs to cover both the running and local smoothers, on every SIMD target, and run in place. Sizes should include odd and even dimensions, partial row groups and multiple column bands (for example 413 x 301), a radius larger than the plane, the tiny 7x5 case, and the tiny 3x2 and 2x2 cases that hit the copy branches.